The import box for work-designer photos (the book's edit size, with the width halved for album-type books) is computed inline inside ImportWork. That rule is untested and hard to reuse. It should live in one place next to the photo import code, with tests covering album and non-album book types.

Today ImportWork works out the photo import bounds itself. When NormalizeTypeId(book->BookType) is 17, it takes half of EditWidth, otherwise EditWidth as is. It then truncates the width and EditHeight to int with static_cast. The "17 means album, a two-page spread edited as one area" rule lives only here, so nothing pins it down. I want a small function in the photo import module that takes a TBook and returns the width and height together, plus a comparable struct so a test can check both values at once. ImportWork then just copies the two fields into importOptions. Its behaviour should be the same: halving still happens before truncation, and truncation is still via static_cast.

The test should cover an album with an odd width (801 becomes 400) and fractional heights (600.9 becomes 600). It should include a type that NormalizeTypeId probably maps to 17, such as 150, so the normalisation is exercised, and a nearby non-album type like 18 that must not be halved. It should also check that zero sizes stay zero.